The start-up benchmark splits a desktop start into timed steps, but the cost of loading fonts is hidden inside "main window built". The window reads the font database and loads the caption faces while it makes its first controls, so that step looks heavier than the window work really is, and nobody can tell how much of it is fonts. I want the font loading the first frame needs, in both the regular and the bold caption faces and for Chinese and Latin text, timed as its own step before the window is built. That way the report shows where start-up time actually goes.

Today the child process marks the end of each step with stepDone(): exec to main, QApplication, window icon, Chinese translations, window lock, then "main window built" and "shown, centred, to exposed", and finally the service wake. Constructing MainWindow is the first thing that measures text, so Qt reads the font database and opens the faces inside that step. The figure for "main window built" therefore mixes two costs that have different causes and different fixes.

To separate them, I add a step between the window lock (the WindowPresence) and the MainWindow constructor. In that step I do the same font work the window would otherwise do first. The font has to be the one the captions actually use. That is LayoutFont applied to QApplication::font(), so I include app/desktop/layout_font.h. Measuring with plain QApplication::font() could load a different face and leave the real load inside the window step. Group box titles are bold, so I measure both weights. A QFontMetrics horizontalAdvance on a string mixing Chinese and Latin ("生成的二维码 wifi") makes Qt resolve the fallback faces for both scripts. The first call also reads the database. I keep a short comment saying this, and I extend the header comment to describe the new step.

I chose to warm the fonts directly in the benchmark rather than add some font-preload hook to the application. The benchmark's job is to attribute time, and measuring text is the simplest way to force the same loads. One open point is whether MainWindow uses any other face, such as a monospace one for a QPlainTextEdit. If it does, that load stays in the window step. I should check this, but the step name "fonts: database, faces" should only claim what this step measures.

Other things change with the new step. kSteps grows from 8 to 9 entries, and I list one per line so the table stays readable. The parent parses the child's output line with sscanf, and the format now needs twelve %lf instead of eleven. The extra target is &ends[8], and the check against 3 + int(kSteps.size()) keeps catching a mismatch. ends is sized from kSteps.size(), so it follows automatically. The child's printing is probably a loop over the steps, but I need to check that it writes all nine. The include order also gets sorted, with main_window.h placed after startup.h, and QFontMetrics is added.

To verify, the benchmark should still run every child to completion with all twelve fields parsed. The new step should show a non-trivial time. The "main window built" step should shrink by about that amount, and the total to exposed should stay roughly unchanged. If the window step does not drop, the faces I warm are not the ones the window loads.